The font map grid can only be used with the mouse. A keyboard user cannot move between its cells, click one, or open a cell's context menu, and nothing shows which cell the keys would act on. The grid needs a visible current cell while it has the focus. The arrows, Home, End, Page Up and Page Down should move that cell. Enter and Space should act as a left click on it. Shift+F10 and the Menu key should open its menu the way a right click does. Screen readers should also be told when the grid takes the focus.

Right now FontMapGrid only reacts to the mouse. mouseMoveEvent and mousePressEvent emit cellMouseMove and cellMouseDown, and the owners act on those. setCurrentCell only stores the index and tells CellTableAccessible about it. The header says the current cell is -1 on the FontMap. There is no keyPressEvent and no focus handling, and paintEvent draws nothing that marks the current cell. So even if the grid had the focus, the keys would do nothing and the user would not see where they are.

I don't want the grid to move the current cell itself. The owner keeps that index: on the FontMap it follows the last hovered cell, and on the template it follows the editor's highlight. So a movement key emits a new cellKeyMove signal carrying GridSteps::neighbour of the current cell, and the owner decides whether to call setCurrentCell. For activation I reuse cellMouseDown instead of adding new signals, so the owners' existing click handling works unchanged. pressCell sends the left button at the cell's centre. openCellMenu sends the right button at the cell's lower left corner in global coordinates, so the menu opens beside the cell rather than over it. Accessibility actions can call the same two methods.

There are a few edge cases. The current cell can still be -1, so the key paths clamp it to 0 with std::max. contextMenuEvent must act only when the reason is Keyboard, because a right click already opened the menu on the press. I should also check that the Menu key does not open the menu twice, once through isMenu in keyPressEvent and again through the context menu event. setCurrentCell has to repaint the old and new cell rects when the grid has the focus, so the frame moves. paintEvent draws the frame through CellKeys::drawFocusFrame in the cell's resolved foreground colour, and only while the grid has the focus. focusInEvent tells CellTableAccessible that the focus was taken. The repaint for the frame is left to Qt.

FontMapSampleRow and ExtendedCharPanel get the movement keys and frame through the shared CellKeys helper, each with Tab focus. The owners of this grid still need to connect cellKeyMove to setCurrentCell. Tests should cover these cases:
- The arrow and paging keys emit cellKeyMove with the expected neighbour.
- Enter and Space emit cellMouseDown with the left button at the cell's centre.
- Shift+F10 emits it with the right button at the lower left corner.
- A current cell of -1 acts as cell 0.
- A mouse context menu event does not open a second menu.